When two copies of the program run against the same recovery folder, each one treats the kept work as its own. The second copy may offer to restore work the first is still doing, overwrite it with its own periodic saves, or delete it on a clean close. While another running program holds the folder, a new copy should leave that work alone. Once the holder has ended, the next start should offer recovery again.

Today `TFormMain::OfferRecovery` returns early only when recovery is already set up (`fRecoveryReady`). Nothing shows a second process that the folder is in use, so a second window prompts about, replaces or removes files that a live program still depends on. I want a per-folder lock taken through `TRecoveryFile` and held for the object's lifetime. A lock file fits because its lock can't outlive a crashed process. A crashed holder has to count as gone, or recovery after a crash would never be offered. If the lock can't be created at all (not LockFailedError), I treat the folder as ours, so the writes report the real folder problem instead of recovery quietly switching off. If the claim fails, `OfferRecovery` returns false and this window keeps none of its own work, which is the accepted price. `TRecoveryFile` now owns the lock, so it needs copying deleted and an out-of-line destructor for the forward-declared `QLockFile`.

For the test, the lock file lives in the same folder. The helper `KeptFiles`, which collects everything matching "Recovery*", would pick it up, so it should list only `Recovery.ini` and the `Recovery?.tlv` slots. The test keeps some work, then holds a claim from a separate `TRecoveryFile`. With that claim held, it checks that the form asks nothing, that a timer tick and a close leave the kept files byte-identical, and that after the claim is released the next start asks with `kCaption` and a "no" answer clears the files.